Importing a ".kv740p" preset has no single, clear ending today. A caller has to listen to the transfer's failure signal, and also to the communication session's progress-dialog signal, to learn whether the unit took the preset. An unreadable file can fail with no reason given at all. The editor's Import button and kv740ctl import should share one import path. That path should refuse bad files up front with a reason, and otherwise report exactly one outcome when the unit answers or times out.

Right now importPreset reads the file through KVPresetFile::readPreset. It emits importFailed only when the file is NotAPreset or a reason was given, so an unreadable file with an empty reason fails silently. If sendPresetToDevice refuses, it emits importFailed with the session's lastError. A successful send ends only when the session emits hideProgressDialog. That is why kv740ctl hooks the manager directly, guards against a double end with a local flag, and rebuilds the failure text itself. The editor also reads the file on its own rather than going through the transfer. The clean split is this: a refusal before anything is sent is synchronous, so I return false and hand the reason back through an optional out parameter, falling back to "The file cannot be read." when no reason exists. Once the send is accepted, the transfer reports the end through a single importEnded(bool, reason) signal.

To produce that signal I connect hideProgressDialog to a new slot. That signal probably also fires for loads the transfer did not start, so I gate the slot on a member flag. I set the flag before sending and clear it if the send is refused, so a refused send cannot be picked up by a later hideProgressDialog. The failure text still comes from lastError. The declaration comments need updating too.

kv740ctl then simplifies to one connection plus the return value. The title widget drives Import and Save to File only through the transfer, with both buttons disabled until one is set. Tests should check three things. A good file gives exactly one importEnded(true). A file without a preset returns false with the exact message, and no importEnded follows. The edit buffer is left unchanged after a refusal.